When the command-line exporter writes a series' data files, it decides whether the data was "not ready" by checking that the last log line ends with a fixed phrase. That ties export logic to log wording and only works when a log is attached. The not-ready decision should come straight from the series itself.

Right now CCliLog keeps every message passed to Write in m_strLastMessage and exposes LastMessage and ResetLastMessage. CCliExporter::ExportSeries clears it before each save, then checks whether the message ends with kNotReadyEnd, "Data is not ready.", to treat a save that returns 0 as a skip and remove the stale file. The check is fragile. Rewording the message breaks it. If m_pLog is null, the skip never happens. The log also ends up holding exporter state. Instead, each DATAEXPORT entry carries a readiness predicate (A1TimeExportReady, CharFuncExportReady, ModelExportReady, ProbabilityTableExportReady), and the exporter asks the series directly. Once nothing reads the last message, the member, both accessors and the assignment in Write can go. The log is back to only writing and echoing.

Each predicate has to match exactly the condition under which its save logs "not ready" and writes nothing. The probability .txt and .dat entries use different predicates, so that pairing is worth checking. Tests should pin down that a series missing a characteristic function or a model gets its stale files removed, both with and without a log.